In settings, adding a games folder means typing its full path by hand into the field (for example /mnt/disque/Jeux or ~/Jeux). People who don't know the exact path of a mounted disk or a folder, or who mistype it, get the folder refused and have to guess again. We want a way to browse the disk's folders from the settings screen. It should start at the path already typed, or at the home folder if the field is empty. From there you can go into a folder or up to its parent, and choosing a folder puts its path into the field.

Today the settings view only offers a text field and the "Ajouter" and "Créer" actions. Everything hangs on the user typing a correct absolute path. The view's input model is a set of Click members, each reachable by name through clicks() and checked in pending(). There are per-row click maps keyed by path for the folder rows, and a drawnFolders_ list that frame() clears each frame and handle() walks to take clicks. A browser fits the same shape. It needs four fixed clicks (open, parent, choose, close), a browsing_ flag, and one click per listed folder name. The listing itself comes from the core as State::Browse, a Listing with Path, Folders, Err and Busy. The view only calls core_->Browse(path) and reads the result back from the snapshot.

For the per-folder clicks I'm copying the folderClicksOf pattern: browseEntry(name) lazily makes a unique_ptr<Click> in browseClicks_, and drawing records (name, Click*) in drawnBrowse_. Keying by name rather than by full path only works if the map is dropped whenever the shown listing changes. Otherwise a "usb" click from /mnt could linger into /mnt/usb. So the drawing code clears browseClicks_ when l.Path differs from browseShown_. drawnBrowse_ has to be cleared at the top of frame() like drawn_ and drawnFolders_, and pending() has to scan it along with the four new fixed clicks so a click on a listed folder wakes the loop.

In handle(), opening only counts while settings are open. It sets browsing_ and asks the core to browse folderPath_.text as-is. An empty string means home on the core side, which is why the test expects "Browse " with a trailing space. Going up uses DirName(s.Browse.Path) and going in uses JoinPath(s.Browse.Path, name). That is why I need base/fs.h here. Both are ignored while the listing is Busy, so a double click doesn't race two reads. Choosing copies s.Browse.Path into the field only when the path is non-empty, then closes the browser. Closing the settings must also close the browser, so reopening settings doesn't show a stale panel. Close itself is unconditional.

Edge cases: the parent link is hidden at "/" and for an empty path. The choose button is disabled while busy or on error. A relative typed path comes back as an error listing rather than crashing. I considered having the browser fill the field on every navigation, but that overwrites what the user typed before they decide. I also considered reusing Settings.Busy, but the listing has its own Busy, so the two don't block each other.

The view test should pin the whole flow against the fake core. Clicking browse produces "Browse " with the empty field. After a listing for /mnt with disque and usb is drawn, clicking usb produces "Browse /mnt/usb". With /mnt/usb shown, going up produces "Browse /mnt". Choosing then puts "/mnt/usb" into the field, and the browser is no longer drawn on the next frame. The core test separately covers ListFolders: hidden folders and files left out, symlinked folders kept, order, path cleaning, and missing or relative paths giving their errors.